The source editor takes nothing from the language server. Code that conditional directives leave out looks the same as live code, and errors and warnings never reach the text. Inactive regions should show greyed on a grey band, and diagnostics should be underlined with their messages available as tooltips. Ctrl+click, hover and the context menu should be open for language features to extend.

Today TSourceEditor's constructor only sets no-wrap, a fixed font and tab stops, then calls SetUpView. It holds no state for inactive ranges or diagnostics. I am giving the editor two owned helpers, TInactiveCode and TEditorDiagnostics, each built on the editor's own document. Both are held through std::unique_ptr, and the header only forward-declares their classes. That means the destructor has to be declared in the header and defaulted in this file, where both types are complete. Otherwise unique_ptr's deleter would need the full types in every file that includes the header. I create them in the initializer list, which runs after the QPlainTextEdit base, so document() is valid by then. They also exist before SetUpView runs, so SetUpView can already rely on them.

Elsewhere the highlighter receives inactive_.get() when it is created, and it greys each span in a block. UpdateMarks puts the inactive bands first, so the current-line mark draws over them, and adds the diagnostic selections last. A test should check the following. A freshly built editor has no diagnostics and no inactive positions. Setting inactive ranges greys those lines and bands them full width, including the last line of each range. Diagnostics come back from Diagnostics() after SetDiagnostics. Nothing crashes when an editor is destroyed.